The window rewrites every live-value control on each measurement frame, including the many on pages the operator is not looking at, and that is wasted work at the frame rate. Controls on hidden pages should be filled in when their page comes up, showing the latest values. The window tests need an easy way to bring up the page that holds the control they read, the way the operator would before reading it.

Measurement::write is about to skip controls that are not visible to the window and mark them as pending. The pending ones get written when their page appears or on the next showLive. The raw-frame page will also follow an appear watcher. Tests that feed frames and then read StringGrid2, TCalibrazione, Label23 or SKMEASURES1 would then see stale text, because those controls sit inside QStackedWidget pages that are not current. This test fixture header, which holds WindowTest, is the shared place for a helper. showPageOf walks up from the control. At each ancestor whose parent is a QStackedWidget, it makes that ancestor the current widget, so nested stacks are handled too. I select pages rather than forcing widgets visible, because that matches what the operator does. It also fires the appear path for real.

The walk stops at the top-level widget, because that widget has no parent. For controls that are not in any stack, the helper does nothing. The measurement test should check both sides of the behaviour. It calls show() on the window and checks that Label23 is not yet written while its page is hidden. Then it selects the page and checks that the value arrives with no new frame.